On small screens the form window is larger than the available desktop area. The window should shrink to fit, with its controls, fonts and pointers scaled to match. The drop-target tint and flash should also stay sharp when the window is zoomed, not blurry.

The form view is gaining a zoom factor that shrinks it to fit the screen. It clamps that factor between 0.25 and 1 and probably applies it to the painter as a world transform when drawing. DropTarget::paint currently picks its mask from the device's devicePixelRatioF alone. Any ratio above 1 gets the scale-2 mask, and it falls back to the scale-1 mask when the sharper one is missing. That ignores how many device pixels a form pixel actually covers once the painter is scaled. On a 2x screen with a zoom of 0.5, one form pixel is just one device pixel, so the sharp mask is wasted work.

I'll multiply the device ratio by painter.worldTransform().m11(). That one product already covers both screen scale and zoom. I could pass zoom_ in from FormView instead, but reading the transform keeps DropTarget independent of its caller. It also stays correct if the painter is scaled some other way, such as in grabs or tests. I'm using m11 alone because the zoom scales both axes equally and nothing rotates. The existing threshold and the scale-1 fallback stay as they are.

A test should paint the tint through a painter scaled below 1 on a 2x device and check that the plain mask is chosen. Existing tests now use toFormPixels where they need unzoomed rectangles.